The tool that reads the theme editor's saved settings finds the editor's executable by reading /proc/self/exe and splitting on '/'. That is Linux-only, so the tool cannot build or work on Windows. It should find the editor beside itself on Windows too, where the editor's file ends in .exe.

Today EditorOverrideText calls readlink on /proc/self/exe into a PATH_MAX buffer, using <unistd.h> and <climits>. It cuts the result at the last '/' and appends "larkspur-theme-editor". None of that exists on Windows. Even with the path in hand, a Windows path separates with backslashes, and the editor binary there is larkspur-theme-editor.exe. The rest of the port is moving platform code behind _WIN32 checks: FileLock, the HID backend choice, the file-size-limit helper. I would rather not copy another #ifdef block into this function.

So I use ExecutablePath(), which returns the running binary's path as a std::string, or empty on failure. The empty case keeps returning {} as before. I split on the last '/' or '\', since Windows paths can mix both. I append ".exe" only under _WIN32. SettingsPathForExecutable then receives a path in the same form the editor itself would use. A test should check that, on each platform, the derived path names the editor's real settings file beside the tool.